A restore over an existing database now keeps the old database. It is either moved into the Recycle Bin or left renamed beside the new one, so the user can undo a mistaken restore. On POSIX the fault-sweep test still expects every run to end with the folder sync. Runs that finish by moving the old file to the bin then fail, though they are correct.

Today the fault sweep, on non-Windows builds, asserts that the last recorded call in `record.Calls()` has step `CopyStep::SyncFolder`. That held while a restore only wrote the new file and synced its folder. When a restore replaces a database, the engine probably now moves the replaced one to the Recycle Bin after the sync, so the final step can be `CopyStep::MoveToTrash`. The strict equality would then reject a correct sequence.

I want to allow exactly these two endings rather than drop the check, so any other final step still fails the test. I'll print the step's integer value with the failure, since the enum has no printer. The at-least-seven-calls check stays as it is. So does the kernel-refusal check that Read was called. The Windows branch is untouched.